The first change after opening a large writable TM reads every entry once so that it can check for duplicates. During that pass the caller hears nothing and cannot stop it. The progress callback should report this pass the same way it reports journaling and index rewriting, and returning false should cancel it: nothing gets written and the call fails with kCancelled. The public setter's name should also fit, since it now covers more than writing.

Right now BuildDuplicateIndex returns void. Examine calls it whenever duplicatesBuilt is false, and the call then walks the whole KeyIndex through an EntryWindow. On a large file this is a long step, but the only callback, writeProgress, is invoked from journal creation and from WriteKeyPiece. So this pass reports nothing and cannot be stopped. Writing is also no longer the right description of what gets reported. I plan to rename the member to changeProgress and the public setter to SetChangeProgress, through TranslationMemory, FileTm and the engine, and to update the comment on WriteKeyIndex to match. Users have to call the setter by its new name.

BuildDuplicateIndex will return bool. Reporting once per record would be far too frequent, so I'll report by KeyIndex position in steps of a megabyte, as done of keys.size(). If the callback returns false, I clear duplicates and return false with duplicatesBuilt still false, so the next change rebuilds the index from the start. Examine then calls Fail with kCancelled and refuses the entry. This happens before BeginChange, so no journal exists yet. A test should open the TM through a fault-injecting env, stop on the first callback, and check four things: the kError outcome, exactly one callback, the kCancelled cause, and no file operations logged. It should then add the entry again and confirm that duplicates are still detected correctly.